When a record in the data pack declares the wrong length, lookups go wrong without any message. The next record's name is read from the wrong place, so the file is reported missing, or the bytes that come back include part of the next record. Callers also cannot tell a file that is missing from one that exists but is empty. The pack should be checked once per run, and any broken record should be named on stderr with its offset and the size of the overrun. Lookups should say whether the file was found at all, so error messages give the right reason.

Today readDataFile tries the loose file first. If that fails, it walks the pack one record at a time. It reads a header, matches the request as a substring of the header's name, and otherwise skips forward by the declared length until a header hits the end of the file. Nothing checks whether the lengths actually lead from one header to the next. A bad length therefore pushes the scan into the middle of another record. From there it either reads nonsense names until it falls off the end, or lands on a shorter tail of the real name. Either way the caller gets readFromPack and an empty buffer, the same result as a genuinely empty record.

I want two separate diagnoses, because a bad length can leave two different traces. If the overrun ends inside the next record's name, the chain of headers can still be sound all the way to the end of the file. Take a name like "lwo" followed by its zero byte, length bytes and data. A structural check cannot see a problem there. So inside readDataFile I will look at each header and ask whether its name is the end of the request, with the missing beginning sitting in the bytes just before it. If so, I record a message naming the previous record, its offset, its declared length and how far it overran. I print that message unless the found flag shows the lookup succeeded, so a successful read reported through found stays quiet. If the overrun lands anywhere else, the chain breaks, and a whole-pack check catches it.

That whole-pack check walks the headers. A header counts as sound when it is complete, its name is printable and no more than 255 bytes, and its length fits in what is left of the file. If the chain stops before the end, I search the last bytes of the previous record's data, no more than 4096 back, for the earliest offset from which sound headers lead exactly to the end of the file. That offset is where the next record really begins. Failing that, I report a last record that declares more bytes than the pack holds, a missing header at offset 0, or bytes after a record that are no header. Scanning every record on every lookup would be wasteful, and printing the same complaint each time would be noise. So the check runs once per pack, keyed on device, inode, size and mtime, which means a pack replaced during the run is checked again. The scanner offset is reset to 0 afterwards.

Names go into the messages through an escaping helper so that control bytes, quotes and backslashes cannot garble stderr. Numbers get comma grouping because offsets and lengths can run into the billions. I leave the bytes that come back unchanged: a record still returns exactly what its declared length covers. This change only adds reporting.

For missing versus empty, readDataFile takes an optional found pointer. It is set true for a loose file or a matching record and left false otherwise, and unreadReason turns the source and found flag into "is empty" or "not found". For readNothing it returns empty text, since a message box has already been shown. The new parameter is probably defaulted, but callers that print errors still need a look so they pass the pointer and use the reason.

Tests should cover each broken layout and expect the exact stderr line, with nothing printed for a sound pack, even when two lookups run against the same pack. They should check that the data for an overrunning record still includes the stray bytes, and that found and the reason come out right for empty loose files, empty records, records with data and absent names.